In the guests' numbers dialog, pressing Enter in the number field does more than add the typed number. A dialog button also reacts to the key, which adds an empty number with a complaint, or closes the dialog. Enter should add the number exactly once and leave the dialog open.

Today the dialog connects m_edit's returnPressed to addNumber. It also has the "add" QPushButton and a QDialogButtonBox whose Close button is relabelled "关闭" and rejects the dialog. In a QDialog, push buttons are autoDefault by default, so when Enter is pressed in the line edit, the dialog also fires its default button. If that is the add button, addNumber runs a second time after the field has been cleared, and the empty number brings up a message. If it is Close, the dialog closes. Turning off autoDefault on every QPushButton found among the dialog's children, once the layout is built, covers both buttons in one loop. Handling only one of them, or filtering keys in the edit, would leave the other path open.

A test should type a number into Edit1 and press Return. It should then check that the dialog is still visible, that exactly one number is added (two in total with the clicked one), and that no message box is shown.